The round-trip test that rewrites a page and follows its links to the mirror's stored files includes the slashless directory links "/dir" and "gallery". From a stored page, those links do not reliably lead to a stored file. The test should only check links whose stored targets are well defined, so it stays trustworthy.

The test RewrittenLinksReachTheFilesTheMirrorStores builds a page from a fixed array of hrefs. It rewrites the page and expects every rewritten link to lead to a file the mirror stored. Two entries, "/dir" and "gallery", name a directory without its trailing slash. Whether such a link maps to the directory's index file or to a plain file of that name probably depends on what the server returned. A file-by-file follow-through cannot settle that, so these entries make the test's expectation unclear. The slashed forms, "http://www.site.example/dir/" and "gallery/", already cover directories. I am dropping the two slashless entries and keeping the rest of the array unchanged. The slashless case probably deserves its own targeted test; dropping it here must not be read as saying its current handling is right.

In the same area, LocalLinks::replacement passes an explicit empty Credentials{} to URLEncode. I am removing that argument so it uses the plain one-argument call. I still need to check that this gives the same encoding for relative links, for example "a%20b%20c.htm" and "../q.cgi?s=c%20d". The remaining links in the list should still check that fragments, queries, percent-escapes and UTF-8 names survive rewriting.